The benchmark data setup builds its city-name vocabulary with a private, hard-coded random seed, ignoring the generator each dataset already seeds. Every string workload ends up with the same 200 names whatever seed it uses, and the name generator is private to this file so other benchmarks cannot reuse it. The name vocabulary should follow each dataset's own seed, and the generator should be shareable across benchmark sources.

Right now `city_names()` creates its own `std::mt19937_64` seeded with 3. It stitches 2 to 4 syllables from a table of 12, adds a "San " prefix one time in five, and keeps names until it has 200 unique ones. Both `lookup_str()`, whose generator is seeded with 13, and `mixed(seed)` call it. So the vocabulary never depends on the caller's seed, and `mixed` gives the same 200 names for every seed even though its own draws differ. The generator is also local to this translation unit.

I'm moving the generator into a shared header, `city_names.hpp`, and making it take the caller's generator by reference. That ties the vocabulary to the dataset seed and lets other benchmark files include it. I prefer this to keeping a fixed internal seed and merely exposing it: threading the generator through gives one source of randomness per dataset. It also shifts the state of `random` before the rows are drawn, so the row contents change, which is fine for benchmark data. The uniqueness loop must still end. With the same syllable table and lengths there are far more than 200 combinations, so it will. This file no longer needs its own helper, and `<algorithm>` may no longer be needed here; that needs a look. The shared header needs `<random>`, `<string>` and `<vector>`. A test should check that a given generator seed yields exactly 200 distinct names, that the same seed reproduces the same list, and that different seeds give different lists.